The live-data buffer always exposes its full fixed size, even when the ECU's last live read delivered fewer bytes, and before any read has happened. The decoder can't tell real data from stale or zero padding. It should see only the bytes the last good read actually delivered.

Today `ReadLiveData` clamps the block length to `kLiveBufferSize` and copies that many bytes into `liveBuffer_`. It then forgets the count. `GetLiveBuffer` hands out the whole fixed array, so a short read leaves bytes from an earlier, longer read sitting past the new data. Anything decoding from the array treats them as current. I keep the count the read delivered as `liveLength_` next to the buffer. I add an accessor for it and a span-returning getter that covers only `liveBuffer_.first(liveLength_)`. That is cleaner than zero-filling the tail on every read, which would still hide how long the record was.

I leave `GetLiveBuffer` as it is, since existing callers probably rely on it. `liveLength_` is set only after a successful `ReadBlock`, so a failed read keeps the previous good length. `InitialiseFields` has to reset it to 0, so the record is empty before the first read. The decoder still needs a look so it switches to the span. Tests should pin an empty record after construction, and a record length equal to what a successful read delivered, clamped to the buffer size.